On first show, the window decides whether to spread the form over two columns, and whether to put the results beside or under the form. These decisions handle the body's scroll bar inconsistently. The spread-form check ignores it entirely, so a spread that only just fits can end up under a scroll bar. The side-by-side check always reserves room for it, even when the body will not scroll. Both checks should count the scroll bar's width only when the content actually scrolls on that screen.

In `_place_on_first_show`, the two-column form is kept when `minimumSizeHint()` of the spread layout is no wider than `avail.width()`. That check never accounts for a vertical scroll bar. If the spread content is taller than the screen allows, the body scrolls, the bar eats `kit::SCROLL_BAR_PX`, and the form is squeezed or scrolls sideways. The later side-by-side test has the opposite flaw. It always adds `kit::SCROLL_BAR_PX`, so on a screen where nothing scrolls it can needlessly stack the results under the form.

I want one small helper, `_scroll_bar_room(avail, content_h)`, that returns `kit::SCROLL_BAR_PX` when `kit::body_scrolls(avail, content_h, frame_h)` says the body scrolls, and 0 otherwise. It takes the frame height from `frameGeometry().height() - height()`, clamped at 0 because before the window is mapped the frame may not be known yet. The spread check passes the spread's own height. The side-by-side check passes the current `content_h`. Using the same predicate that the placement code uses for scrolling keeps the decisions consistent; adding a fixed margin everywhere would not.

The helper needs a declaration in the header. A test should pin the edge cases: a width exactly at the limit with no scrolling still goes side by side, and adding scrolling height flips the choice.